Tests that boot the analytics stack more than once in a single process get a stale screen-view reporter. The shared reporter is created once for the life of the process, and the load step that installs the screen hook runs only once. A second boot therefore keeps talking to the first boot's reporter, and the hook is never installed on the new boot's classes. The screen-view reporter needs to take part in the analytics test reset like the other shared singletons do. After a reset, the next boot should get a fresh reporter and a freshly installed hook.

Today `APMScreenViewReporter::sharedInstance()` keeps its reporter in a function-local static built by a lambda. The lambda creates the reporter and calls `observe()` once, and the pointer is never replaced. `load()` wraps its whole body in a `std::call_once` with a static flag. That body creates the shared instance and installs the screen hook, logging an info line on how to turn it off through the Info.plist flag. Nothing can undo either of these, so a test that resets analytics and boots again inherits the old reporter and skips the hook install.

The neighbouring singletons, such as the measurement engine, monitor, user defaults and ad-exposure reporter, are moving to one pattern. Each has a small shared struct with a mutex, a current instance and a `retired` vector. Each calls `registerAnalyticsResetForTesting()` on first use, and a reset function moves the current instance into `retired`. I'll follow the same pattern here and add `resetScreenReporterForTesting()`. The reset function is probably run by the central reset hook; that hookup still needs checking in the shared testing-reset code. Retired reporters are kept for the process rather than freed. The reporter's queue and any caller holding the `shared_ptr` may still reach one, so keeping them costs little and avoids lifetime surprises.

Once-only loading can't stay a `once_flag`, since that can't be re-armed. I'll replace it with an atomic `loaded` flag that `load()` sets with `exchange(true)`, returning early if it was already set. The reset clears the flag under the mutex together with swapping out `current`. The OS-support check stays first, so unsupported systems never touch the flag. I'll keep the body as an immediately-invoked lambda so the existing code inside stays unchanged. `sharedInstance()` now takes the mutex and lazily creates and observes a reporter if `current` is null. Calling `observe()` while holding the lock is acceptable as long as observation doesn't call back into `sharedInstance()` synchronously; that is worth a look.

The subtle part is draining the old reporter's queue before retiring it. The measurement engine does a sync dispatch on its worker queue to do the same. Here I'll call `reporter->currentScreen()` outside the lock, which presumably runs synchronously on the reporter's queue and so waits for earlier work to finish. Holding the mutex during that call could deadlock if queued work calls `sharedInstance()`. So I release the lock first, drain, then lock again to push the reporter into `retired`. If there is no current reporter the reset returns early; `loaded` has already been cleared by then.

Tests should pin down three things. After a reset, `sharedInstance()` returns a different object from before. A second `load()` after a reset installs the hook again, while a repeated `load()` without a reset is a no-op. A reset with no reporter ever created works and leaves `loaded` false.